The status page's rig metrics say nothing about the relay board. We want to see how many switching commands each relay got and how each one ended: taken, failed on the port, or never sent because the port was closed. We also want to see how often the board's link was lost. Without these, field problems with the laser and the vacuum pump are guesswork.

Right now the relay board's header exposes test, switching and the signals, but it keeps no tallies. switchRelay sends the frame and emits switched when the result is done. The loss callback emits lost and linkChanged and forgets the event. I'll keep counters on the board itself, since it is the one place that sees every switch result and every loss. That means a two-by-three array indexed by relay and by a small CommandResult enum, and a loss count. Counting in a listener on the switched signal would miss failures, because switched only fires on success. NotSent is told apart by the PortNotOpen error code. Relay numbers other than 1 or 2 must not be counted, or they would index outside the array.

AppRoot's addCounters then copies these into RigMetrics, looping to kCommandResults with a cast back to the enum. The accessor trusts relay to be 1 or 2. A test should pin down that Sent, Failed and NotSent each land in their own slot for each relay, and that every loss counts exactly once.